The main window has no working desktop commands yet. These are: set the chosen picture as the wallpaper, run one of the other programs registered in the settings, open the options on the program page, and show media, the cache list, About and the help. Users expect these menu items from the original catalog viewer, and today they do nothing. The commands must act on the focused picture, else the current one. They also need to be testable without launching real programs or opening URLs.

Today the viewing commands find their target through a helper in an anonymous namespace, ViewedIndex. It returns −1 when the panel is empty or nothing is selected. Otherwise it takes the focus index and falls back to the current index, and it gives −1 when the result is out of range. The new extras commands (wallpaper, other software) need exactly the same rule. Copying the helper would let the two versions drift, so I'll make it a const member, ChosenIndex, that reads ImgPanel1 directly. ViewableIndex and SlideStart1Click then call it, and the old helper goes away.

The extras slots get their own section in the header and a ConnectExtrasCommands call in ConnectCommands, next to the view, edit and file groups. Each one launches an external program, opens a URL or runs a modal window. So, like the existing InformationBox, WarningBox and Beep, I'll expose these as std::function hooks: OpenUrl, StartProgram and ExecExtrasDialog. The constructor gives them real defaults: QDesktopServices::openUrl, a detached starter from the external-programs module, and the existing ExecDialog. Tests swap them out. A virtual method would need a subclass for every test, and the hook pattern is already established here. The header needs QStringList for the program arguments and a forward declaration of QUrl.

OtherSoftClick takes n from 1 to 3, and I should probably check how out-of-range n and empty program entries are handled. Tests should pin down that ChosenIndex gives −1 with no selection and falls back to the current index when the focus is invalid. They should also check that the wallpaper and other-software commands pass the expected program and arguments to StartProgram, and that the dialogs go through ExecExtrasDialog.